Several whole-program tests each spell out the same long headless key script: fly, press Escape, pick the pause menu's save line, then End Mission. The copies can drift apart and are hard to read. These tests should share one named sequence so every test drives the same flow.

Right now the saved-lists test and the read-bounds save-clock test each build their script inline. Both use OPENING_KEYS followed by a click at 585 440 at 2000, then ESC, DOWN, DOWN, ENTER, and UP, ENTER with the same timings. The only explanations of those keys are comments in the two tests. If the pause menu's layout or the timing ever changes, every copy needs the same edit, and a missed one would silently run a different flow. I'll define FLY_SAVE_AND_END once and have each test append it to OPENING_KEYS. The read-bounds file then needs to include pilot_career.h, which is probably where the constant lives next to OPENING_KEYS. Other tests may carry the same literal; I still need to search for them.

The sequence has to stay byte-for-byte the same, so behaviour doesn't change. The existing assertions pin that down. Exit code 3, the earlier save left untouched, and 00010002.sav created in the saved-lists test; exit code 3 and 00010001.sav written in the read-bounds test.